When someone opens the bare address, the refusal page tells them to open the address calvaro printed at startup, the one that ends in "?secret=…". On a narrow phone screen the browser can break the line just after the "?", which splits the ending across two lines and makes it hard to recognise. The ending should always stay on one line. The other thing to fix is a comment about the shared-picture download: it has ended up above the refusal page, and it belongs above the function it describes.

Today `refusedPage` builds a 403 HTML page. It takes a localized title and a localized sentence from `ui::kRefusalsTable`, escapes both with `web::escapeHtml`, and wraps the sentence in a paragraph. The body style sets `overflow-wrap:anywhere`, so long text never overflows a phone screen. That same setting, plus the browser's normal break points, lets the "?secret=…" ending split after the "?". Separately, the comment for `sharedPicture` sits above the refusal page, with the refusal page's own comment stacked under it. I move it down to `sharedPicture`.

My fix wraps the ending in a span whose class carries `white-space:nowrap`. The page-wide `overflow-wrap:anywhere` stays, because other long text still needs to wrap. I do the wrap after escaping, so the inserted markup is not escaped itself. "?secret=…" contains no character that `escapeHtml` would probably change, so searching the escaped text for the literal should still find it; I should check that against `escapeHtml`. The text variable stops being const because I edit it in place.

Translations are the edge case. If a language rewords the ending or leaves it out, `find` returns npos and the sentence is served unchanged, just without the no-break span. That is why I search for the literal instead of splitting the sentence into separate localized parts, which would force every translation to change. Only the first match is replaced, which is enough for this one sentence. A test should request the bare address and check three things: the response is 403, the body contains the span around "?secret=…" exactly once, and the style rule is present. A second test with a localization lacking the ending should get the plain sentence back.